Other code needs the names inside an already open folder, but the only way to read them today sits inside the recursive removal code and cannot be reused. I want a shared helper that lists a folder descriptor's entries, reports read failures, and leaves the caller's descriptor untouched.

Today removeBelow lists names inline. It dups dirfd, wraps the copy with fdopendir, collects every readdir name except "." and "..", then closes the stream. Two weaknesses come with that. A readdir failure cannot be told apart from the end of the folder, so a partial list passes silently. Also, a dup'd descriptor shares its file offset with dirfd, so if the original was read from before, the listing can start midway. I am pulling this into a public listFolder(dirfd, where) that returns Result<std::vector<std::string>>. It keeps the dup so closedir never closes the caller's fd. It calls rewinddir first, clears errno before the loop and checks it after. A failure becomes a "readdir" pathError, and open failures stay "open".

removeBelow then calls listFolder and returns its error early. This is a small change in behaviour: a failed read now stops the removal instead of working from a short list. The header gains the declaration and <vector>. Tests should cover three things. The result must contain neither dot entry. A descriptor that was already partly read must still list every name. The caller's dirfd must stay open and usable afterwards.